When a resampler chunk crosses a loop's end, it can read frames past the doubled copy's margin, which holds only 512 frames beyond each end. At fast pitch steps this reaches outside the frames that exist. Every read must stay inside the margin, and a future change to the resampler constants must not be able to break this without anyone noticing.

Today SincResampler::window just returns m_data + 2 * first. The only thing claiming the doubled copy's margin covers every window is a comment. DoubledSound::margin is 512. A chunk converts convertedFrames frames starting from a little before its position. At the fastest step, the larger of fastStepLimit and halfBandStepLimit, it walks roughly fastestStep * convertedFrames in 32.32 fixed point, then adds SincTable::taps for the kernel and a small slack, minus leadFrames. That can come to about 600 frames past the loop's end, so 512 is too small.

I'm raising the margin to 1024. I'm also putting a static_assert inside window that computes this worst case, rounding the step product up, and checks it fits in DoubledSound::margin. The same assert checks the stretched-kernel path, splitStride - 16. This turns the guarantee into a compile-time check instead of a comment, so retuning the step limits or the chunk size fails at build time. Because of the larger margin, each sound's allocation probably grows, and code that sizes or fills the doubled buffer from margin needs a look. A test should play a short loop at the fastest step and check that the output across the loop boundary matches a plain reference with no out-of-range reads.